Every fuzz target builds its own FuzzedDataProvider, and it has to spell out sending a serial burst as two steps. Some targets also reset per-run state outside the setup hook. The harness should own the raw input and offer a single call that sends a keyboard burst, so targets stay short and consistent.

Today each LLVMFuzzerTestOneInput wraps data and size in a FuzzedDataProvider and passes it to fuzz::PlayOnHandheld. Each default step in PlayStep calls sim::ReceiveSerial on the result of fuzz::ConsumeSerialBurst. One target also sets ticksLeft = ticksPerInput before calling PlayOnHandheld, outside the setUp callback. I plan to have PlayOnHandheld take the raw pointer and size and build the provider itself. I will fold the ReceiveSerial call into a helper named SendSerialBurst. Then targets never touch the provider outside a step, and the vector include can go from the header.

In this target the setUp lambda stays as it is. In the other target, I move the ticksLeft reset into setUp. That changes when it runs: it now happens at the first wait rather than before the program starts, so I need to check that nothing reads ticksLeft before then. The burst length stays 1 to 8 bytes. A test should confirm that a fixed input still produces the same sequence of consumed bytes as before.